When a scripted message opens during play, it keeps whatever font and box style the menus last left behind. If a menu chose the alternative font, or a framed box that clears the screen, the dialogue box shows up in that style and hides the play picture. The scripted full-screen pause has the same problem. Messages should always use the default font and be drawn over the live scene, without a frame or a screen clear, whatever the menus did before.

Today CScriptCommand::StartMessage takes player control away, sets the HUD speaker and stops the player, and StartFullScreenPause sets the HUD modal and puts it in kFullScreenSprite mode. Neither one touches the font selection in CStates or the HUD's box flags, so a scripted message inherits any menu state that is still set. I could reset that state wherever each menu closes, but any menu that is missed would bring the bug back. The script command is the one that knows how its box should look, so I will set it there. StartMessage will call hud->SetBoxFlags(false, false) and also states->SelectFont(0) through m_world.GetStates(). StartFullScreenPause will clear the box flags as well. Each call needs a null check, because a world can be attached without a HUD or without states.

The existing ScriptMessageTest attaches nullptr in the states slot, so the fixture needs a CStates member passed to Attach. To copy what the menus leave behind, the test will point states.altFont at a JFont, call SelectFont(1), and set both box flags to true before loading. After the first frame it should check that states.font equals states.defaultFont and that clearScreen and drawFrame are both false, next to the existing checks on mode and modal. After the pause step it will set both box flags again, after the pause has already cleared them. The assertion on that probably belongs after the pause starts.